The launch-window day summary and the Monte Carlo run summary each carry their own copy of the number formatter and of the "Not arrived" failure tally. The two copies have to be kept in step by hand. One shared copy should produce the same text and JSON in both reports, so future wording changes only need to happen once.

Right now summarize_days and summarize_runs each loop over a failures map. For every reason they write count into a JSON object and append a line like "Not arrived, N day(s): why" or "Not arrived, N run(s): why" to the text. The only thing that differs is the unit noun. Each file also defines an identical fixed() helper that wraps snprintf with "%.*f". I'm moving both into a shared summary_text module. The not_arrived helper takes the failures map, the unit word, and the text by reference; it appends the lines and returns the JSON object. The existing fixed call sites stay unchanged because of a using-declaration for summary_text::fixed. I could have built the string separately and appended it afterwards, but passing text keeps the ordering exact.

The new header and source need adding to the build. Tests should pin down three things. The singular form is used when count is 1 and the plural otherwise. Lines come out in map iteration order. An empty failures map still gives an empty JSON object and adds no text.